Every loaded picture keeps its full decoded pixels in memory for the whole run, only so its texture can be rebuilt if the OpenGL context is replaced. That costs far more memory than the picture files themselves. Loaded pictures should still survive a new context while using much less memory. Blank surfaces that are created but not yet drawn should cost nothing.

Today `LoadSurface__UNSAFE__` asks the host for decoded pixels through `LoadImageData` and hands them to `SetData`. The surface holds those pixels and uploads them again whenever `glfwGraphicsSeq` changes. A compressed picture file is much smaller than its raw pixels, so I'd rather keep the file and decode it again when a later context needs it. To do that I load the bytes with `LoadData` and decode them from memory, which needs a new `DecodeImageData` on the game interface. The GLFW host implements it with stb's from-memory loader, and the stub host returns null.

The surface takes ownership of the bytes through `KeepFile`. After an upload it frees its pixels whenever a file is kept. If decoding fails at load, I must free the bytes myself. A later decode whose size or depth does not match is rejected. Writing pixels through `SetSubData` makes the file stale, so the surface restores its pixels and drops the file. `Discard` and the destructor free the bytes as well.

`CreateSurface` currently calls `Bind()`, which makes a texture straight away. I'll drop that call so the texture is made on first draw. The power-of-two test reads `uscale` and `vscale` right after creating a surface, so it now has to bind first. Tests should check that a loaded picture draws correctly again after a new context is made.